When a selection that starts at the beginning of a line is deleted in the rich text box, the break before the selection can change kind: a long paragraph's continued piece turns into a line break, or the other way round. The text then no longer matches what the same deletion would make of the plain text. Deleting such a selection should keep the break before it as it was, and undo and redo should still give back the right text.

Today `contentsChanged` only passes the change on to `joins_.changed`, which marks the joins stale when the block count changes. When a removal takes a whole line, the document drops the emptied block and keeps the later block's format for what remains. So the line at `from` picks up the wrong `ParagraphPieces::Continues` flag, and the break before the selection turns from a join into a line break or back. To fix it I need to know, before `changed` runs, whether the block at `from` continued a paragraph. The blocks before `from` keep their numbers, so a binary search of the known join list answers it. That only works if `changed` rebuilds the list right away instead of leaving it stale, so the next change can still be compared. Where the joins are unknown, where nothing was removed, or where the change may have touched formats only, I give no answer and leave the block alone.

Undo restores its own formats, so I must not correct it. A rise in `availableRedoSteps` since the last change marks an undo. The correction joins the previous edit block, so undo and redo take it back with the deletion as one step. The tests should delete selections that start at line starts, including starts of pieces, and check the text after undo and redo. A random run of selections, deleted or typed over, should check that the text always matches the same edit made to a plain model string.